The controller discovery code identifies expansion modules by raw numbers: 6 is SECU16IR, 11 is SECU16, 12 is SECU16I, 13 is RELAY-08. The IR-specific branch also checks for 6 by hand. Device I/O types elsewhere use bare 0, 1 and 3 in the same way. These magic numbers are hard to read and easy to get out of step. Module codes should be referred to by name, so the meaning is plain and each is defined once.

In FindController, each module slot's reply byte is compared against the `code` field of the `kModuleKinds` table. That field is typed `std::uint8_t` and holds literals 6, 11, 12 and 13. A separate `if (code == 6)` then switches on IR handling: it sets `irModuleFlag`, records the slot in `irModules` and bumps `irModuleCount`. The table and that branch each encode "6 means SECU16IR" on their own, so a change to one would silently desync the other. I want both to refer to named values, `kSecu16IR`, `kSecu16`, `kSecu16I` and `kRelay08`. I'll retype the table field as `ModuleType` rather than keep it a byte next to named constants, so the table says what it holds. This matches the same cleanup of `iotype` 0/1/3 into `kIoInput`, `kIoOutput` and `kIoVariable` elsewhere. That work probably includes the shared header where `ModuleType` and these constants get defined.

The main risk is the comparison `kind.code != code`, where `code` is the byte read from the controller. If `ModuleType` is a plain enum or an integer alias, that comparison and `code == kSecu16IR` still compile and behave identically. If it were a scoped enum, I'd need an explicit conversion, so I'll check how it's declared. The values themselves must stay exactly 6, 11, 12 and 13. A test should feed each code and confirm the matching host and comms logs. It should also confirm that only the SECU16IR code populates the IR module list, and that an unknown code matches nothing.